The tests for reading and writing loan files and variation tables have grown repetitive. Each test builds the sample loan field by field, and a hand-rolled fixture makes a temporary folder named after the process id. The same try/catch for checking a refusal message is written out more than once, and several small tests each cover one corner of the same round trip. I want a shorter suite that keeps every byte-level check and refusal case, reads as a handful of clear scenarios, and uses the same loan-building and temp-folder helpers as the other loan tests.

Right now the file has a `LoanFiles` fixture. Its `SetUp` creates a directory under the system temp path named with `getpid()`, and `TearDown` removes it. A `sampleLoan()` function fills the five texts, the payment system and `enUvr` by hand, and `kSampleSlot` is spelled out one field per string literal. The round-trip test compares `texts[0]`, `texts[2]`, `texts[4]`, `system` and `enUvr` one at a time, so `texts[1]` and `texts[3]` are never checked after loading. The two refusal tests repeat the same pattern of try, `ADD_FAILURE`, catch, inspect `what()`.

What I need is shared helpers rather than per-file scaffolding, because the UI road tests are moving to common helpers too. I will add a loan test utility header offering a temp directory object and a compact loan builder. With the builder, the sample becomes one line: months "12", then "1", uniform payment, with `enUvr`, rate "0.5", "100" and "1200000" as defaults. The expected loaded-back record is then a single `test::loan(...)` with the padded texts, compared whole with `EXPECT_EQ`. That covers all five texts at once. It needs `LoanInput` to be equality-comparable and printable well enough for gtest, which still needs a look. `kSampleSlot` can collapse into one literal of the same 64 bytes.

For refusals, I'd rather not keep a try/catch for the cases that care about the message and a separate `EXPECT_THROW` for the others. A small `refusal(f)` template can run the callable, record "accepted" as a failure if nothing is thrown, and return the `LoanFileError` message. Then the missing-file and no-such-folder cases become a check that the message is non-empty, and the message cases check for the file path and the reason text. I'm keeping `EXPECT_THROW` on `parseVariationTable` because no file name is involved there.

I'll merge tests where they describe one scenario. The byte-exact record, the save/load round trip, re-saving the loaded record, and the fact that 56 bytes are enough for `parseLoanRecord` all use the same sample, so they become one test. The cut-to-width and Windows-1252 check stays in it: the first 19 bytes are "123456789012345" followed by "a\xF1o ", and bytes 54–55 are "32" for preset payments without UVR. Tail preservation becomes a table of before/after pairs, one longer file with "tail bytes" and one 60-byte file. Keeping later variation records moves into the 13-record round trip. I re-save two "2" entries, set `texts[0]` and `texts[1]`, and expect the rest unchanged. That replaces the separate 6-record test and the partial read of 4.

The edge cases must survive intact. A 55-byte or empty file is refused mentioning "56". System digits '0', '4' and blank are refused under "sistema de pago", and currency '3' or a letter under "moneda". A 13-record table cut to 12×64+14 bytes still parses, and cut to exactly 12×64 it is refused. A 5-record file asked for 13 months names the file and "13". The variation byte test keeps the trimming of " 0.5 ", the blank record, the truncation and the "\xF1" byte. The percent-to-fraction test keeps its five inputs.

Finally I'll rename the suites to `LoanFile` and `VariationFile` so the names match what each test exercises. I'll also drop the `<filesystem>` and `<unistd.h>` includes once the helper owns the temporary folder. The scenarios should pin down exact bytes, full-record equality after loading, and that each refusal names both the file and the reason.